A file pattern that names a directory that cannot be listed currently looks the same as one that simply matches nothing. This happens when the directory is missing, is not a directory, is unreadable, or its listing fails partway. The search just reports no entries, and the program goes on as if the pattern were empty. The search should say when and why listing failed, as an errno-style reason on both POSIX and Windows, so callers can tell the user. A partial listing should not be passed off as complete.

On POSIX, listMatchingEntries opens the directory with opendir and returns an empty vector if that fails. It loops on readdir until it gets null, then sorts and fills in attributes. Null from readdir means both "end of listing" and "error", and a failed opendir looks like an empty match. So findFirstEntry returning false carries no reason. I'll give DirectorySearch an errorNumber field, reset to 0 in findFirstEntry. listMatchingEntries will take it by reference and set it from errno after opendir fails. Before each readdir I clear errno, and once readdir returns null I copy errno into errorNumber, where 0 means a clean end.

If the listing breaks partway, I clear the entries rather than hand back a truncated, sorted set. The comment on listMatchingEntries will say it returns none when the directory "cannot be listed whole", so callers see either the full result or an error and never a silent subset. I could keep the partial entries and flag them instead. But since everything is listed up front and sorted, a partial list would be misleading about order and completeness.

The Windows side needs the same contract: map the system error to ENOENT, ENOTDIR, EACCES or EIO. ERROR_FILE_NOT_FOUND from FindFirstFileA counts as an empty match, because a drive root may have no entries. I'm also adding directoryPrefix so callers can build an entry's path. Tests should check that a missing path gives ENOENT, a file used as a directory gives ENOTDIR, and a pattern with no matches in an existing directory gives false with errorNumber 0.